The command-line keywords for operations ("program", "read", "verify", "erase", "write-fuse" and so on) live in a private table in the CLI code. Other parts of the programmer also keep their own per-operation tables of texts, commands and messages. These lists can drift apart. The CLI should name and accept operations from the one shared description of operations, so keywords always match what the programmer supports. "auto" should keep working.

Today operationNumber and operationName walk a local kNamed array that pairs each keyword with a kOp constant. "auto" sits in that array as -1, and an unknown name gives -2. The programmer side is being reworked so that each operation is described once in programmer/Operations.h. The separate keyword, text and command tables in the programmer sources are going away. Keeping a second keyword list in the CLI would mean the same facts are written in two places, which is the thing I want to stop. So I drop kNamed and ask the shared catalogue instead. operationByKeyword maps a name to an OperationInfo, and operationInfo maps a number back. I read the number with number() and the name from keyword.

"auto" is not a real operation, so the catalogue probably has no entry for it. I special-case it in both directions as -1, as before. Other misses still give -2 for names and an empty string for numbers. The CLI accepts exactly the keywords the catalogue defines, plus "auto". I need to check that the catalogue's keywords match the old spellings, such as "write-fuse" and "read-lock", or existing scripts break. I also need to decide how operations that had no CLI name, like kOpProtect2 or boot lock, should behave. A test should round-trip every old keyword, plus "auto", -1, and an unknown name.